The library only builds on x86-64. Shared code such as the Jacobi rotation sweep includes SSE2 intrinsics directly and uses them without any guard, so a build for another architecture fails. We want the library to build and run correctly on non-x86-64 targets too, and give the same results there. On x86-64, the existing SSE2 and AVX paths should keep producing the same bits they do today. This matters for anyone who ships on ARM or another non-x86 target and for keeping one set of reference results across platforms.

This file holds the real and complex Jacobi sweeps. Right now it does three jobs. It defines the baseline kernel table `rotation_kernels_sse2` from `real_rows_sse2` and `complex_pairs_sse2`. It declares `RealStep` (c, s, skip) and `ComplexStep` (the `ComplexFactors` plus skip). It also carries intrinsics helpers for the block-end column updates. `real_columns_two` packs two rows into the two lanes of an `__m128d`. `complex_columns_one` and `complex_columns_two` run `complex_step_sse2` on one row, or on two interleaved rows. Because of this, the sweep logic depends on SSE2 types, and the file cannot compile where SSE2 does not exist.

The cause is that generic sweep code and SSE2-specific code live in the same translation unit. I could wrap each helper in `#if defined(__SSE2__)` and add a scalar twin beside it. That would spread architecture conditionals through the sweep and split the SSE2 code between this file and the kernel file. I'd rather keep every SSE2 update in one place. The column-update helpers and the `rotation_kernels_sse2` table move to rotation_sse2.cpp, and that file can own its non-SSE2 fallback. The step structs and `ComplexFactors` move to a shared rotation.hpp, which replaces the include of rotation_kernels.hpp, so the sweep and the kernels see one definition. `real_columns_one` has no intrinsics, so it stays here. The sweep only calls through the `RotationKernels` table and the helper names.

The AVX file fits the same pattern. Its tails already go to the baseline updates, so it includes rotation.hpp. Everything AVX-specific sits under `__AVX__`. Without AVX, `rotation_kernels_avx` becomes the baseline pair, because the tier rule never chooses it there and the symbol still has to link. Other files need the same treatment: the popcount kernels and the XOR bind get word-loop fallbacks, the majority gather and the JSON escape scanner move out of their SSE2-dependent homes, and the POPCNT kernel is built with a per-file flag instead of a target attribute. The build file probably needs per-file flags and new sources, and that still needs a look.

The main edge case is bit-identity. The SSE2 column update computes ny = s·x + c·y and x = c·x − s·y as separate multiplies and adds. Any scalar fallback must form the same products and sums in the same order, with no FMA. I should check whether the compiler's default floating-point contraction on other targets could fuse them. Skipped steps must still leave x and y untouched. The two-row helpers process independent rows, so splitting them into single-row loops off x86 changes no value, as long as each row sees its steps in the same order.

Behaviour inside the sweep does not change. The block size `kBlock` stays at 16. Rows outside the block still get all their outstanding column updates, and block row q0 + j gets only the ones after its own row update. In the complex sweep, V is still kept transposed as w. Only the location of the helpers moves, so the x86-64 path should produce exactly the same results.

Tests should pin down several things. Real and complex sweeps must give bitwise equal eigenvalues and vectors under the baseline and AVX tables. Sizes not divisible by the block size need coverage so the tails run. Inputs that trigger skipped rotations need coverage too. Where a non-x86 build is available, the same tests should match the x86 reference bits. A compile check of the sweep without SSE2 headers would catch any intrinsic left behind.